The host installer only honours ReplaceNewerExisting=Keep and applies it to every file. An answer file that also gives ReplaceNewerFiles, meaning per-file replace answers, is ignored. Newer existing files should be kept or replaced according to the answer for each file, as an interactive setup would do.

Right now HostSettings carries a single bool, keepNewer, which ApplyAnswers derives from answers->replaceNewer == ANSWER_KEEP. HostExecutor::File checks that bool before it compares dates on an existing non-empty regular file. The answer file's ReplaceNewerFiles entries get parsed into Answers, but everything except the one global flag is dropped, so a per-file decision never reaches the executor. I could add a second field for the per-file list. It is simpler to store the whole Answers struct in HostSettings as replaceAnswers, copy it in ApplyAnswers, and let ReplaceAnswerFor(&s_.replaceAnswers, a.target) decide for each target. That puts the choice between per-file and global answers in one shared place rather than in the host code. It also means including setup/core/answers.h in this file.

Edge cases: a file with no per-file entry should probably fall back to ReplaceNewerExisting, and matching by a.target depends on how ReplaceAnswerFor compares names, which still needs a look. Tests should check that a per-file Keep overrides a global Replace, that a per-file Replace overrides a global Keep, and that with no per-file entries the old global behaviour stays the same.